Reading a pixel value from a colour image returns a raw byte: column times one byte into the row, so about a third of the way along a 24-bit row. Measurements such as the ellipse brightness average on a colour-coded or converted still then disagree with what the view shows. A colour pixel's value should be the grey the view shows for it under the current mono mode. An 8-bit image should read exactly as it does now.

Today CDib::GetValue, and GetValueChecked too, returns RowPtr(row)[column]. That is right for 8-bit images only. On a 24- or 32-bit image the index lands on the wrong byte in the row, and for 16-bit or palette images it is a raw byte rather than a colour. Instead I make GetValue look at GetBitCount. For 8 bits I keep the direct byte. For 24 and 32 bits I offset by column times bytes per pixel and take the grey by theRGBquad.m_monoMode. For other depths I read PixelColor and weigh its blue, green and red the same way. The weighing should not be copied here, because the row converter must use the same rule. So both go through a shared MonoGrey rule, and the mode-6 weighting differs by pixel size. GetValueChecked calls CDib::GetValue explicitly, so it cannot be overridden behind its back.

The FFT region loader and its header comment can now drop their own grey copy and rely on GetValue. A test should run the ellipse brightness average after a colour-coded batch conversion. It should get the value the view shows, 195, not a stray byte.